The benchmark programs each carry their own copy of the code that reads the test server settings from the DRAV_TEST_HOST, DRAV_TEST_PORT, DRAV_TEST_USER and DRAV_TEST_PASSWORD environment variables. They also each repeat the database drop/create steps and the nanoseconds-to-milliseconds timing conversion. The copies can drift apart, and every new benchmark would paste them again. I want one shared place for connecting to the bench server, recreating and dropping a scratch database, and reading elapsed time. The benchmarks should use it, and what they measure and report should not change.

Right now the script-loading benchmark defines three helpers in its anonymous namespace. `server()` builds a ConnectParams from the DRAV_TEST_* environment variables, with defaults of 127.0.0.1, 3306 and root and an empty password. `recreate(db)` opens an admin Connection and runs DROP DATABASE IF EXISTS and then CREATE DATABASE. `drop(db)` runs only the drop. The dataset benchmark has a byte-for-byte copy of `server()` and writes the drop/create sequence inline in `main`, using a long-lived `admin` connection that it reuses for the final drop. Both files turn `QElapsedTimer::nsecsElapsed()` into milliseconds by dividing by 1e6 by hand.

The cause is plain duplication. Nothing is broken today, but a change to the defaults or a new variable would have to be made in each copy. Each new benchmark would also grow yet another private copy.

I'll put these helpers in a small support header that both benchmarks include relatively, in a `drav::bench` namespace. `server()` keeps the environment lookup. An overload, or a default argument, taking a database name covers the repeated pattern of copying the params and setting `database` before connecting. `recreateDatabase` and `dropDatabase` replace the local `recreate`/`drop` and the inline admin statements. `milliseconds(const QElapsedTimer&)` wraps the conversion so both files compute timings the same way. I considered keeping each benchmark self-contained, but the copies are already identical, so sharing them costs nothing in clarity. I also considered moving them into the test fixtures, but the benchmarks are separate executables, so a header-only bench support unit is the lighter dependency.

One detail to keep: `clientLoad` still needs the raw ConnectParams for host, port, user and password, so it calls the no-database form of `server()`. The dataset benchmark used to keep one admin connection for the whole run. With the helpers, each recreate or drop opens its own short connection. That is fine, because those steps happen outside the timed regions. In the script benchmark, connecting still happens after `t.start()`, as it did before. Passing the database to `server(db)` doesn't change what gets timed. The helpers must quote or build the SQL exactly as before, with the plain name concatenated onto the statement. The names are fixed constants like drav_bench_rows, so no escaping behaviour changes.

Other work: the dataset benchmark drops its `QProcessEnvironment` include and the `ConnectParams` using-declaration, since it no longer touches either directly. The script benchmark still uses `QProcessEnvironment` for the mariadb client's MYSQL_PWD, so that stays. The build configuration probably needs a look so that the support header is reachable at the relative path from both benchmark directories. Any other benchmarks that repeat the same helpers should switch over as well.

For checking, these are benchmarks rather than unit tests. The thing to pin down is that both still run against a server configured through the DRAV_TEST_* variables. They should create and remove their scratch databases and print the same report lines. A quick assertion-style check could also confirm that `server(name)` returns the same host, port and user as `server()`, with only `database` set. It should also confirm that `milliseconds` matches nsecsElapsed divided by 1e6.